When the GUI thread takes a window away and waits for the render thread to confirm it has let go, it can wait forever. This happens if a frame drawn in between has already moved the context onto the new window. The GUI thread must always be released at the wake-up it asked for.

Today `settle` locks `m_windowMutex` and returns early when `m_current` is null or already equals `m_window`. Only after that check does it reach the point where it fulfils the `m_released` promise. If a frame is drawn between the GUI thread's request and this wake-up, and that frame has already made the context current on the new window, `m_current == m_window` holds. `settle` then returns without calling `set_value()`. The GUI thread, probably blocked on the matching future, never hears back. The same happens if `m_current` is null.

The fix is to make only the context move conditional. Moving the context to `m_surface` and clearing `m_current` stays inside the old condition. Fulfilling the promise moves out of it, so it is reached on every call. I keep the `std::exchange`, so the promise is set at most once and a later `settle` with nothing pending does nothing. A test should switch windows, let a frame render before `settle` runs, and check that the GUI thread's wait finishes. Elsewhere, `letGo` and the draw path probably deserve a look to confirm none of them also fulfils `m_released`.